In the cross table, checking "&Rooster aanmaken" and processing is meant to pair the group as a round robin and then behave like the main window's schedule command: the schedule dialog, and after a pairing the report dialog "Uitslagen en/of rooster afdrukken" with the new rounds preset. Today that follow-up is missing or differs from the main window's behaviour. The cross-table path should give the same results and schedule report, and it must leave the competition's calculation system unchanged.

The main window's schedule command goes through RoosterMaken. That method covers " &Rooster maken" and both "Rooster" buttons. It does the Swiss pre-check first, then opens the schedule dialog, and after a pairing it shows the report of the paired rounds. The cross table's "Rooster aanmaken" request wants the second half of that sequence. It probably should not run the Swiss pre-check, because a round robin has nothing to do with it, and running it could disturb Opties.Rekensysteem. Calling RoosterMaken from the cross table would bring that pre-check along. Copying the dialog-and-report steps into the cross table would give me two places to keep in step. So I plan to split the tail of RoosterMaken into its own method, Roosterdialoog, which opens the schedule dialog and then, after a pairing, opens "Uitslagen en/of rooster" with the new rounds. RoosterMaken and the cross table's request can both call it. I still need to check where the cross table currently hands off its request and whether it reaches that handler.

The test sets up one group, "Tabel", with four players. It opens the cross table from mnuMatrix, ticks vakRoosterAanmaken, presses knopVerwerken, pairs in TRooster with knopSamenstellen, and expects TVKRang to appear with the title "Uitslagen en/of rooster afdrukken". It also checks that the calculation system stays SysteemNormaal and that there are at least six games, which is three rounds of two.